The test that moves a process between the Conpriori views by giving it a priority and then clearing it does not prove that the prioritised view sorts by priority. MERENDA gets 5 and DISPENSA's COMPRA already has 2, so COMPRA comes first whether the view sorts by priority or by process key. A view that ignored priority would still pass. The test should choose values that only a sort by priority puts in the expected order, so that a regression in that ordering makes it fail.

Right now the scenario opens DEMAIS (the third view), gives MERENDA (PE 012/26) priority 5, and switches to PRIORIDADE. There it expects "│2   │ DL 007/26  │ COMPRA" on row 5 and "│5   │ PE 012/26  │ MERENDA" on row 6. Then it moves down to the second row to clear the priority and goes back to DEMAIS. The weakness is that DL 007 also comes before PE 012 in what is probably the process key order. So 2-before-5 agrees with key order, and the two rows cannot tell the two sorts apart.

The simplest fix is to change the number typed, not the fixture. If MERENDA gets priority 1, it has to come above COMPRA's 2 even though its key sorts later. Only a sort by priority puts "│1   │ PE 012/26  │ MERENDA" on row 5 and "│2   │ DL 007/26  │ COMPRA" on row 6. I could instead give COMPRA a higher priority in the fixture. But that would touch data that other tests in this file probably rely on, and the keystroke is local to this test. I'll add a comment saying the order holds whatever the process keys' order is, so nobody later picks a value that lines up with key order again.

Moving MERENDA up has a knock-on effect. Its row in PRIORIDADE is now the first one, so the kKeyDown before the Enter that opens it for clearing has to go, or the test would clear COMPRA instead. The comment about which row it sits on changes to match. The other checks stay as they are. The count of five shots stays. The DEMAIS rows before and after still show MERENDA and REFORMA with blank priority, DL 007 stays absent from DEMAIS, and REFORMA stays absent from PRIORIDADE.